When the server does not support pipelining, the fast check logs a condemned message as deleted but holds back its DELE until later RETRs finish. If the connection drops in between, the log says a message was deleted when its DELE was never sent. Without pipelining, each condemned message should be logged and deleted before the next RETR, as the kill pass already does.

Right now Judge adds a DeletionRecord to heldRecords_ and the message number to condemned_. It only calls Flush(false) once the held bytes reach kHeldRecordBytes or the batch reaches kWindowCommands. That bound is there for pipelining, so one big DELE burst can't deadlock against the server's replies. Without pipelining every command already waits for its reply, so there is no deadlock to guard against. Batching then just delays the DELEs. The record sits written or held while the message's DELE may never go out, for example if a later RETR fails or the connection closes.

So I flush at once whenever pipelining_ is off. Each condemned message gets its record and DELE before the next RETR. The pipelined path keeps its bounded batches unchanged. This changes the command order in the one-at-a-time scripted tests: DELE 2 now comes before RETR 3, and DELE 1 before RETR 3, so those expectations need updating. I also want a new test. It drops the connection after the first DELE and checks that only messages whose DELE went out are logged. The header comment should say this too.